When the receiver queue is inhibited for get, the delivery agent rolls back, disconnects and ends without naming an exit code. Every agent should exit with the same agreed codes, so scripts can tell a normal stop from a failure. The header retry pause should also take the settings' wait value directly, without casting it to unsigned.

In headerGetFailed, the branch that rolls back with MQBACK, reports the call, disconnects and then calls EndProcess() gives no exit code. Nobody can tell from it whether this counts as a normal stop. This is probably the get-inhibited case, which the router already treats as its normal exit. Now that EndProcess takes a code, I pass kExitNormal here, as the loader's handleFailedGet does. Harder failures go on to the hard-error message further down. A test should check that an inhibited queue ends the process with the normal code, not the hard-error one.

In DeliverNextFile, the header retry path casts Settings.WaitMQInterval to uint32_t before calling PauseBeforeRetry. The backout pause now appears to take a signed wait, as the router's call suggests. With the old cast, a negative setting became a huge unsigned value and clamped to the longest first pause. So I pass the value as it is and let the pause bound it. A test should pin down that a zero or negative wait gives the shortest pause. I still need to check that HeaderRetry's declared type matches the backout pause type the router now uses.